The monitor pages have no shared monitor thread to use, so each would have to make its own. The program should own exactly one, created at start-up but not started. Pages reach it and start it when needed. Outside the running program, such as in tests or the command-line tool, there is none.

Today runApplication installs the translator, calls initialiseSharedState, sets the GUI interaction, shows the window, and runs the event loop. It then deletes the window and clears the interaction. No monitor thread is owned anywhere. I will construct one MonitorThread on the stack in runApplication, after the shared state is initialised, and publish it through a file-local pointer with a free monitorThread() accessor declared in the header.

I prefer this to a function-local static or a global object. Its lifetime stays bounded by the program run, and callers outside runApplication see null. That matters because the CLI monitor command builds its own MonitorThread and runs cycles in its own thread. The pointer is cleared only after the window is deleted, so pages never see a dangling object while they are being torn down. The object itself is destroyed when runApplication returns. I still need to check whether MonitorThread's destructor stops a running thread safely, because pages may have started it. A test should pin down that monitorThread() is null when runApplication is not running.